If you press the trackbar thumb and release it without moving, the control sends TB_ENDTRACK but no TB_THUMBPOSITION. Dialogs that wait for a thumb position then miss where the user let go. A thumb press should always end with TB_THUMBPOSITION at the current value, then TB_ENDTRACK, even when the thumb did not move.

Right now TrackbarControl::mousePressEvent clears m_dragged before it hands the press to QSlider. Probably only an actual slider move sets it again. A press and release on the thumb that never moves leaves it false, so the release path skips TB_THUMBPOSITION. Taking the thumb should count by itself, with or without movement. So after QSlider handles the press, I set m_dragged from isSliderDown(), which is true only when the press grabbed the thumb. A click in the channel still pages and does not set it. I keep the move-driven setting as it is. I'd rather not add a separate flag for "thumb taken".

In the existing channel-click-then-drag test I'll add a check. After the drag ends, clear m_scrolls, press and release at the centre of ThumbOf(slider), and expect exactly TB_THUMBPOSITION at end, followed by TB_ENDTRACK at end. The exact list makes sure no stray paging or extra messages are sent.